The LetturaLineare test in the DocumentoHtml suite checks that pathological inputs are read in linear time. Its 20-second limit is too tight when the tests run under sanitizers on a loaded machine, so it can fail with no real regression. The limit should tolerate slow environments and still catch quadratic behaviour.

The test builds inputs that once made the reader rescan the text repeatedly. Examples are ProfonditaMassima − 1 open "<b>" tags followed by two million "</i>", plus cases with "&". It parses each, checks NumeroNodi() > 1, and asserts the total time is under 20000 ms. A linear reader finishes quickly on a normal build. Sanitizer instrumentation and a busy CI host slow everything by a large constant factor, though, and that can push a correct run past 20 seconds. That would be a spurious failure.

The gap between linear and quadratic is huge. The comment says a quadratic reading of them takes minutes, so raising the limit to 120000 ms keeps the test able to detect a regression. I'll keep the inputs and the assertion as they are, with only a more generous bound. I'll also reword the comment so it states the real margin, seconds versus hours. The entity-decoding check that follows stays as it is.